The main window's dialog pointers are public members that the form-creation code assigns from outside, and the environment's dialog service may be missing, so every caller has to check for that. Give the window a single, owned set of the dialogs it opens, passed in once at creation. Make the dialog service always present, so handlers can rely on it.

Today C2Click and ImportClick reach Form6 and Form7 as public members of TForm1, and createForms writes those members directly, along with AboutBox, Form2 through Form5. F1Click first checks that m_env.dialogs is non-null before it calls chooseFont. Form3 and Form5 are only used by Form2 and Form4, so the main window does not need to hold them. I want TForm1 to keep the five windows it actually shows, gathered in one Dialogs struct that createForms hands over through setDialogs, and stored as m_dialogs. The handlers then read m_dialogs.form6 and m_dialogs.form7.

I keep the null checks on form6 and form7, because the struct's members default to nullptr and a window built without createForms, for example in a test, would otherwise crash. For font choice, AppEnv's dialogs becomes a value instead of a pointer, so the guard on it goes away. This probably means AppEnv and its construction need a look. The remaining menu handlers that use AboutBox, Form2 and Form4 also need the same switch. A test should check two things: these menus do nothing when no dialogs are set, and F1Click still keeps the stored face when only the font size changes.